The container library's copy-on-write string manages its shared text by hand. It has its own counted base class, and that class allocates through the memory manager's free list. It also has a hand-written copy constructor, assignment operator, destructor and release routine, and copy-on-write logic that adjusts the count directly. The project already has a common reference-counted object type and handle, so this is a second counting scheme to maintain and check. The string should share its text through the project's common counting machinery. Copying, assignment, copy-on-write, refs() and equality must behave as they do now.

Today string_rep derives from handle_rep. handle_rep holds a count that starts at 1 and routes operator new and delete through clib_node_alloc and clib_node_free. string_rep owns a raw char* copied by str_dup and frees it in its destructor. The string class does all the sharing by hand. Its copy constructor increments the count. Its assignment increments the other rep's count before calling release(), which keeps self-assignment correct. release() deletes the rep at zero. operator[] makes a private copy when the count is above 1 and decrements the old rep's count itself. Every one of these paths is a place to get the bookkeeping wrong, and it duplicates what ManagedObject and Ref already provide.

My plan is to make string_rep a ManagedObject and hold it as Ref<string_rep>. The compiler-generated copy, assignment and destructor then do the counting. refs() becomes rep->refCount(). The copy-on-write branch becomes "if refCount() > 1, reassign rep to Ref<string_rep>::make(cstring())", and the Ref assignment drops the old reference. The text becomes a unique_ptr<char[]>, so string_rep needs no destructor. cstring(), pos and strncmp need .get(), and operator== compares rep.get(). The variadic constructor can initialise rep straight from formatted(), which now returns a Ref. I considered keeping handle_rep and only swapping the raw pointer for a smart pointer. That would still leave two counting schemes, so I am dropping handle_rep entirely. The allocation no longer goes through the node free list. I should check that nothing else derives from handle_rep or relies on that allocator path.

One edge case is str_dup failing. The constructor then falls back to a one-byte empty text via reset(new (std::nothrow) char[1]). If even that returns null, text stays null, and cstring() still returns "" because it checks for null. len now defaults to 0 in its member initializer, not in the constructor's init list. The copy in operator[] is made from cstring() before rep is reassigned, which is fine because the new rep copies the text in its own constructor.

Tests should pin down these behaviours. A copied string reports refs() of 2. Writing through operator[] on a shared string leaves the other copy unchanged and brings both refs() back to 1. Self-assignment keeps the text intact. The formatted constructor produces the right text and length, including output longer than the initial buffer. Equality of shared and separately built equal texts is true.